Two places rebuild the recovery lookup for a lost usb: serial port by hand: the run command's link opener and the other-port opener. They do this with near-identical lambdas. They also repeat the CR-and-wait-for-either-prompt probe. One shared lookup is wanted, so the two paths cannot drift apart.

Right now RunLink::followUsbDevice sets serialRecovery.locate to a lambda that holds port_ by reference and a copy of listPorts_ and the selector. The lambda calls pickPort and, when a device turns up, sets it as the override for kDevicePathPort. OtherPortOpener::openLocalDevice carries the same lambda inline for local_. RunLink::probe and openAndProbe each call setProbing and awaitEitherPrompt with kProbeLimit themselves. I'll move the locator into a free function, usbPortLocator, declared next to readPortChoice. It takes a QtSerialPort&, a PortLister by value and the UsbSelector, and returns the std::function. Both openers then call it. The port is held by reference and the lister is copied, because the recovery outlives its caller.

The probe duplicates move to app_.link.probe(), which still needs writing on the link object. openTcp's probe flag no longer has to dodge this->probe(). On an empty pick the locator returns empty and sets no override, so it waits. Tests should check that a match sets the override and is returned, and that no match leaves the port untouched.